When the current cell moves down past the last visible row of the grid, for example with Enter, Down, or Tab at the end of a row, the whole list is repainted rather than just scrolled. Since moving down is the most common way through a grid, this is wasted work and probably visible flicker. Scrolling down should only draw the rows that come into view. The screen must still never show a leftover frame around a cell that is no longer current.

In OpenEditor, when the target cell's bottom reaches or passes the client bottom and the row height is positive, the code reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. It then calls InvalidateRect on the entire list with erase, and scrolls with LVM_SCROLL by (row − (top + perPage − 1)) × height. That invalidation throws away the benefit of LVM_SCROLL, which blits the existing pixels. Every step past the bottom becomes a full repaint of the list.

I think the full invalidation is unnecessary. When the old cell is left, its frame area has already been invalidated, and that invalidation is still pending at the time of the scroll. A window scroll moves the pending update region along with the pixels, so the old frame gets repainted at its new position. The newly exposed rows are invalidated by the scroll itself. So I will drop the InvalidateRect call, keep the LVM_SCROLL call as it is, and add a comment explaining why the downward case can rely on this. I am leaving the upward branch alone. Throttling the repaint some other way would keep the flicker and miss the point.

The risk is a stale frame dragged up the screen, and a test built on a fresh rendering could not see that. So the test captures the actual screen pixels of the list with BitBlt from its DC. Set up with a red, 2-pixel frame and step through 30 rows, calling UpdateWindow after each. Assert that the list really scrolled, then count red pixels below the header. Some must lie on cell (29, 0), allowing a one-pixel margin, and none may lie anywhere else.